The replication form gets confused when something goes wrong with a database. If the network database drops out during or between copies, the form keeps treating the connection as open and leaves both copy buttons enabled. A later refresh then fails again on the dead connection. A database that can be read but not written still enables copying. Errors that come straight from the database show only the raw driver text, with nothing saying what failed. After any failure, the form should close lost connections and offer copying only when both sides are connected and writable. It should also show a clear message saying which side and which step failed.

Today `ausfuehren` runs an action and, on a `data::DbError` or any `std::exception`, shows the message in a dialog right away. It changes no state. Button state is handled separately: `kopienFreigeben(bool)` enables both copy buttons when the caller says the network is open and the notebook side is connected. Only `FormShow`, with `false`, and `BtnNetzloginClick`, with a local flag, call it. So a failure inside `kopieren` leaves the buttons as they were. A connection the server has dropped still counts as connected, because its `Seite` is never closed. After a failed copy, the refresh in `kopieren` goes to that dead connection again. `Seite::auffrischen` then throws a bare `DbError` that does not say which side it came from.

I want every action to end the same way, so the clean-up belongs in `ausfuehren`. I collect the message instead of showing it at once. Then I close any side whose connection `isLost()` and recompute the buttons. Only after that do I open the dialog, so the form is already consistent while the modal box is up. Whether the network is open becomes a member, `m_netzOffen`. It drops to false whenever the network side is no longer connected, so a lost network also clears the login state. `kopienFreigeben` no longer takes a flag. It requires both sides connected and both `beschreibbar`. Because `ausfuehren` already calls it, the explicit call in `FormShow` goes away.

The datamodule now raises `Stoerung` errors that know their side and whether they are write-protection problems, so `ausfuehren` catches those first. A write-protection `Stoerung` marks its side as not writable, and its text is used as is. A plain `DbError` that still gets through is wrapped in a German sentence saying a database access failed, with the driver text after it. The alternative would be to keep the write flag only in the datamodule and let the form query it. But the form is where the user learns about the problem, so setting the flag there keeps the buttons and the message in step.

The refresh after a copy needs to name its side. I replace `Seite::auffrischen` with a form-level `auffrischen(Datenbank, tables)`. It returns early when that side is not connected. It passes `Stoerung` through and turns any `DbError` into a `stoerung` for that side with `Vorgang::Anzeigen`. `BtnPCNetzClick` refreshes the two sides separately, so a dropped network does not stop the notebook view from updating. In `kopieren`'s catch-all I call `verloreneSchliessen()` before the best-effort refresh. That makes the refresh skip the dead side instead of hitting it, and the copy's own error stays the one shown. The lambda parameter is renamed to `anzeigen` so it does not clash with the new member.

Closing a lost side has a trap. If the master table closes first, it reloads its open detail tables, and that fails on a broken connection. `Seite::schliessen` therefore closes the tables in reverse order, details first, and also resets `beschreibbar`. When opening, the datamodule checks write protection. If that check finds write protection, it still opens the tables so the data can be viewed, and throws the protection error at the end.

Tests should use a real server database that the test can cut off by terminating its backends, and local files made unwritable. They should check three things. First, after a dropped network the copy buttons are disabled, the network side is closed, and the message names the network. Second, a read-only side opens and shows data but leaves copying disabled. Third, a refresh failure after a successful copy names the side and the viewing step rather than showing raw driver text.